The maintenance pass decides whether to skip the log and database backups by looking at the server name in the connection definition. A database on the cloud service reached through a name that does not look like the cloud therefore gets backup statements the server refuses. The reverse is also possible: a name that only looks cloud-like skips backups on a server that would take them. The pass should ask the connected server what kind it is and skip only the steps that kind does not support. The report and the diagnostic should give the same reasons for what was skipped.

Right now MejorarRendimiento computes `nube = EsCloud()` before it connects. That flag guards the BackupLog and BackupBase phases. EsCloud only reads the definition's server name, so the decision rests on what the name looks like and not on the server itself. The diagnostic used to combine EsCloud with the EngineEdition it queried, which means the two paths could disagree about the same server.

I want to drop the name-based flag inside the pass. Once the connection is open and the history saving is armed, I'll call DecideDialecto on that same connection. The two backup phases are then gated by the dialect's Aplica for their step, through a small lambda that throws the reason away. I'm calling DecideDialecto on every pass instead of caching it, because the engine's ObtenerDensidadActual can reclassify a server of unknown edition as the cloud service when it refuses DBCC SHOWCONTIG. A kind decided once would go stale. The truncation phase stays unconditional here. LogTruncate checks Aplica itself and writes the reason into the progress and the report, so skipping truncation still leaves a line explaining why. The two backups are simply left out.

The other parts come along with this. Diagnostica takes the engine edition from the dialect and lists inapplicable steps through the same Aplica, and the constructor starts from an unknown-edition SQL Server dialect. A test should check three things. First, an engine reporting the cloud edition under a plain server name sends no BACKUP statements and records the truncation reason. Second, an on-premises server whose name looks like the cloud still backs up. Third, a SHOWCONTIG refusal earlier in the pass doesn't break the gating.